When an instrument's calibration frequency is stored as Null, which can happen when another tool writes the record, the instrument window shows "3". If the user then saves without touching that box, the Null stays in the database, so the item's due date no longer matches what was shown. An untouched Save should store the 3 the window displayed.

Right now, opening an instrument whose CalibrationFrequency is Null puts "3" in the txtInstCalib combo box. The save path probably tells an edited box apart from one left as loaded, and for an untouched box it writes back the stored value, Null. So what the user saw and what gets stored differ, and any due-date calculation that reads the frequency works from Null rather than 3. I think the cleanest fix is to treat the shown default as the loaded value: the box's baseline is "3" rather than Null. That way an untouched Save stores 3. I would rather not remap Null to 3 inside the general write path, because that would change every save, and it is the user-visible mismatch that matters here. I still need to check whether the conflict check against other stations' changes compares against the raw stored Null. If it does, turning Null into "3" in the baseline could make the Save wrongly refuse the record as changed elsewhere.

The test adds an instrument with one row, sets the frequency to NULL in SQL, and opens the window. It asserts that the box shows "3", clicks cmdSave, and asserts that the window closes. It then checks quote(CalibrationFrequency) equals '3'. Using quote() pins down both the value and that it is stored as text rather than a number or Null.